The rescue journal accepts any record it is handed, even one that would rewrite sector 0 of a drive outside its partition table. A record like that can only come from a plan built on facts that were never read, and replaying it would overwrite the boot code, the table signature or the whole table, wiping out the disk's layout. Such records should be refused before they reach the journal. The user should see a clear message naming the drive, the rescue file should be abandoned rather than left half-written, and the log should record the refusal.

Today `appendRecord` checks only one thing before writing: whether `journalRecordCount` has reached `kMaxRescueRecords`, in which case it calls `abandonJournal`. It does not look at where a record would write. A move whose destination is sector 0, a zero run starting at 0, a FAT conversion whose `fatStart` is 0, or a patch over the boot code or the 55AA signature all go straight into the journal. A later replay would then carry out that write.

I want the check inside `appendRecord`, ahead of the count cap, because every record kind passes through it, so one predicate covers them all. Checking in each planner would scatter the rule and miss future kinds. Checking at replay time would be too late, since the bad record is already on disk. For a refusal I reuse `abandonJournal`, as the count cap does, so the stream is closed and the file removed in the same way. Before that I print a console line naming the drive in hex and write a log line giving the record kind.

The edge cases come down to which writes actually touch sector 0. A move is bad only if its destination is 0 and its count is nonzero. Moving data out of sector 0 only reads it. A zero run is bad if it starts at 0 and `endSector` is nonzero. A patch on sector 0 is allowed only when the span from `offset` to `offset` plus `width` lies inside the table entries, bounded by `kFirstEntryOffset` and `kEntriesEnd`, probably from `disk/table_layout.h`. I mask `width` with 0xFF, since probably only its low byte is the byte count. Patches on other sectors are untouched. Both FAT conversion kinds are bad if `fatStart` is 0 and `fatSectors` is nonzero.

I'll pin this down with a parameterised table. Each rejected case should produce the exact message, followed by "Cannot update rescue file. Aborting...". It should also leave `rescueStream` null, leave no rescue file behind, and add the "refused" line to the log. Each accepted case should leave exactly one record. The table needs the patch boundaries: a type byte, the last entry's size field ending right at the table's end, and a four-byte patch at 0x1FC reaching into the signature.